Library functions that pick between the TV and radio channel lists take a plain bool, such as whether a reference file is a radio CSV or whether to look for radio duplicates. Yet the rest of the code already speaks in terms of a channel kind. Call sites turn kinds into bools and back, and a bare true or false gives no hint which list is meant. The TV-or-radio choice should be explicit and type-checked throughout.

In this file, `OrderCommands::selectDuplicates` and `selectSimilarNames` already hold a `ChannelKind`, but they reduce it to `kind == ChannelKind::Radio` before calling `duplicateChannels`. `loadReference` goes the other way. It receives a `bool radioCsv` and hands it straight to `readReferenceFile`. So the library API is bool-based while the UI layer thinks in kinds. Each boundary is a spot where an inverted bool would compile silently. I'm changing `readReferenceFile`, `duplicateChannels`, `matchChannels`, `readReferenceCsv` and `channelListCsv` to take `ChannelKind`. The two order commands then pass `kind` through unchanged.

I'm not rewriting every caller's own bool parameters. `loadReference`, `otherKindOfList`, the command-line `readReference` and the test helpers still carry `radioCsv` or `radio`. At those edges I convert with `kindOf(radio)`, which keeps the change mechanical and limited to the library boundary. Pushing `ChannelKind` further up can come later. The mapping has to be exact: `kindOf(true)` must give Radio and false must give Tv, and the header comment on `readReferenceFile` still speaks of `radioCsv`, so it needs a look too. The existing tests are the guard here. They cover CSV round-trips for both kinds, detecting the other kind in `readReferenceFile`, and duplicate counts per kind, and they should pass unchanged once they are ported to the new signatures.